When the program is installed in the usual layout, with the binary in a bin folder and its data under share/chimewell, it cannot find its shipped data: language texts, sounds, pictures and help. Today it looks only in the binary's own folder. It should find the data in either place. Build folders and portable copies must keep working, and installed copies must too.

Today ProgramFolder returns the folder of the running binary with a trailing slash. It takes that folder from /proc/self/exe before the application object exists and from applicationDirPath afterwards. Every shipped folder, such as sound/, language/ and help/, is looked for beside the binary. That is right for a build tree or a portable copy. It fails for an installed copy, whose data sits in ../share/chimewell relative to the binary. I keep the two ways of finding the binary's folder and pass the result to a separate chooser. The chooser first tries the folder beside the binary, then the cleaned ../share/chimewell path. It tests only whether language/ exists, because without the language files no window has its texts. I don't check every data folder, because the language folder stands for the whole set.

If neither place holds language/, the chooser returns the binary's folder, as it does today. It adds a slash only when the folder doesn't already end in one. The data beside the binary wins over the share folder. I expose the chooser in the header and rewrite the ProgramFolder comment to describe the new lookup. A test should use temporary folders to check three cases: data beside the binary, data only under ../share/chimewell, and neither. Each result should end in '/' and have no ".." parts.